Backing up all parts to files runs its own loop for reading parts one after another. It decides on its own when the link is gone, when the remaining parts count as not read and what a cancel means. Reading every part is needed in more than one place, for example by the command-line tool, and each copy can drift from the others. I want the backup to read parts the same way as everywhere else. One part that fails still must not stop the others. Failures should be listed in part-number order, whether the read or the file write failed.

Today `PartsBackup::backUp` walks `parts` by index. For each part it calls `report`, emits `partStarted`, and uploads into `scratch` with `upload.part`. On success it names the file with `pp::DefaultFileName` and writes it through a file-local `QuietWindow`. A failed upload goes into `summary.failed`. If the local `linkGone` says the port failed or went away (OpenFailed, PortLost or WriteFailed), everything after that part goes into `notRead` and the loop stops. A refused `report` sets `cancelled` and puts the current part and the rest into `notRead`.

The trouble is that this is a private copy of a general job: read each part in turn, stop on a dead link, honour a cancel. That policy belongs in one place, so I'm moving it into a shared sweep (`sweepParts` in part_sweep.h). It takes the driver, `home_`, `scratch` and the part list, plus an options object with two callbacks. The `progress` callback keeps the present progress text and the `partStarted` signal, and returns false to cancel. The `read` callback receives each part's sheet as soon as it is read and writes the file right away, so one bad part still takes no other with it. The backup's own `QuietWindow` goes away in favour of `pp::QuietWindow`, which other code now needs too. `linkGone` also goes, because deciding when to stop is the sweep's job now.

I could keep the loop and only share `linkGone`, but then each caller would still carry its own cancel and not-read bookkeeping. That bookkeeping is exactly what drifts. Callbacks let the backup keep only what is its own: naming the file, writing it, and explaining write failures. Write failures keep their present wording. If the status equals `pp::FileErrorStatus`, the reason becomes `ErrorWritingFile` followed by the path. Otherwise the status itself is used, since it names the parameter whose text could not be stored.

One consequence is that failures now come from two sources. Write failures are appended during the sweep. Read failures come back in `swept.failed` and are appended after it. To keep the summary in part order, I stable-sort `summary.failed` by part number. The comparison is on the part-number text, which is probably zero-padded elsewhere, so text order should match numeric order; that is worth confirming. `stable_sort` keeps the order of entries for the same part. `notRead` and `cancelled` are taken from the sweep unchanged.

Edge cases I want covered. A cancel inside `progress` returns before `partStarted` is emitted for that part. An empty file name is recorded as a failure with "no serial number to name the file by". The sweep must call `read` only for parts that uploaded successfully; I should check that in the sweep itself. The final "Done" report and resetting `running_` stay as they are.

Tests should pin down these behaviours:
- The failed list is ordered by part number when a read failure on a later part is mixed with a write failure on an earlier one.
- A lost port puts every later part into `notRead`, and those parts are neither written nor failed.
- A cancel sets `cancelled` and leaves the unread parts in `notRead`.
- Successful parts end up in `written` with the folder-joined path.